Loading a picture through the picture loader changes a Qt setting that applies to the whole process. That setting limits how much memory Qt's image readers may allocate, and the loader leaves it lowered after it finishes. Any image the program reads afterwards, anywhere in the program, then inherits that small limit, and a large picture fails to load. Loading one picture must not change how later images are read.

In LoadThroughQt the loader checks the reported size against Jpeg::kMaxPixels and against a bound tied to the byte count. It then calls reader.setAllocationLimit with roughly pixels × 4 in megabytes plus 2, and reads the image. That call looks like a per-reader setting, but in Qt the allocation limit is static and process-wide. After a 4×4 PNG the limit becomes 2 MB, and it stays that way. A plain QImage constructed from a 12 MB picture elsewhere in the program then fails to load.

I still want the tight limit during this one read, because it caps what a lying header can make Qt allocate. So I save QImageReader::allocationLimit(), set the computed limit, read, and put the old value back immediately. I restore it before the image.isNull() check so that the failure path also restores it.

This is still a global state change, so concurrent reads on other threads could see the lowered value for a moment. That probably needs a look later.

The test loads a small PNG through PictureLoader::LoadFile. It then checks that allocationLimit() equals the value from before the load. It also checks that a 2000×1500 RGB32 PNG still loads through QImage afterwards.